Two main windows that list write speeds, the audio CD compiler and the data compiler, each keep their own copy of the write-speed list and the 1x unit, and each repeat the same drive-change and speed-change steps. The wanted outcome is one shared place for this work, so the windows cannot drift apart.

Right now each window's cb_DriveChange calls m_drive.DriveChange with cb_WriteSpeed, a request and its own m_speeds, then copies m_speeds.driveSpeedUnit into its own DriveSpeedUnit. Its cb_WriteSpeedChange sets m_speeds.selected, builds a burn::SdkSpeedEngine from *m_sdk and calls burn::ApplyWriteSpeed. The only differences are the request fields and which low-speed flag is passed: Burn.AudioLowSpeed with burn::NoDiscSpeeds::AudioCd for audio, Burn.Fields.bool_LowSpeed for data.

TDriveWindowHost already holds TDriveTools and is the drive side shared by these windows, so I move m_speeds and DriveSpeedUnit there. I add protected ChangeDrive and ChangeWriteSpeed helpers and a TDriveTools::ApplyWriteSpeed that builds the engine from Sdk(), so the windows stop reaching for m_sdk. The disc copier also derives from this host and simply leaves m_speeds empty. I drop both members from each window's header. DriveSpeedUnit stays public because other code probably reads it, which needs a check. A test should show that a drive change refreshes DriveSpeedUnit, and that picking a speed applies the chosen entry with the right low-speed flag.